The handheld's check command confirms that the database can be reached and that its schema version is new enough. It then counts the device tables. It never asks whether the connecting user may actually do what the upload and the download need. A role without INSERT on the inspection tables, or an SQLite file in a folder the user cannot write, passes the check and only fails later, in the field, during an upload. The check should find missing rights up front. It should name each one precisely, with the statement that fixes it, and stop there.

Today, Check in this file opens the handheld's connection and reads the schema version. It reports the version against kUploadNeedsVersion and kDownloadNeedsVersion, then counts rows in DeviceNames, DeviceManufacturers and DeviceOwners. The only privilege it touches indirectly is SELECT on those three tables, and even that shows up only as a count that fails. Nothing covers the writes the upload makes: INSERT into INSPECTIONS, INSPECTIONPICTURES and UPLOADLOG. Nothing covers reading SCHEMAVERSION or UPLOADLOG either. So a misconfigured role looks healthy until data is lost or refused.

I want a separate step, called right after the version is reported and before the counts, that returns nonzero through report.Fail when something is missing. Putting it after the version check matters. A table that belongs to a later schema version may simply not exist yet, and the version message already tells the user to upgrade. For that case I use to_regclass and treat an absent table as "yes", so the user is not told to grant rights on a table that isn't there. For present tables I ask has_table_privilege. Asking the server beats probing with real inserts, which would write rows or need a transaction to roll back. I build the SQL by concatenating table and right names. That is acceptable only because both come from a fixed table in the program, and I say so in a comment.

Instead of stopping at the first gap, I collect every missing right into one block of GRANT lines. The user can then hand the owner a single script. For the role name I read current_user. If that fails I fall back to a "<role>" placeholder rather than aborting, since the grants are still useful. A failure to run the privilege query itself is a different matter: it goes straight to Fail with the ODBC error message converted by text::ToUtf8.

SQLite has no roles, so when the driver key is missing or odbc::IsPostgresDriver says no, I check the filesystem instead. The upload writes the database file and its journal beside it, so both the file and its parent folder need W_OK under access(). On failure I report the path with strerror(errno). If no database key exists there is nothing to check, and I return 0. The value helper closes the statement after every query so the following counts still work on the same connection.

A test should pin down four cases. A Postgres role lacking one INSERT yields a Fail whose hint lists exactly that GRANT with the current role name. A missing later-version table does not cause a failure. A role with every right gets the confirmation line. For SQLite, a read-only folder fails while the file itself is writable.